Some lines in the unzip archive limit test run past the project's line-length limit. One is the ZipBuilder chain that builds the "big.zip" fixture on a single long line. These lines should be wrapped so the test matches the formatting rules and is easier to read and review. The test's behaviour must not change.

In ExtractionStopsAtItsLimits, the fixture for big.zip is built as one chained expression: ZipBuilder(big) adds "small.txt" with "12345", then "bomb.bin" holding 10000 'z' characters, then "after.txt", and then calls close(). All of that sits on one line that runs well past the width the rest of the tests use. Other tests have the same kind of overlong lines, such as long table rows, one-line overrides and lambdas, so this is probably a sweep across the codebase and not a fix to one file.

I plan to break the chain so each call goes on its own indented line, starting with a leading dot. That keeps the member order easy to scan, and the order matters: the limit test depends on small, then bomb, then after. The file names, contents and order stay the same, and so do close() and the expectations that follow. No new test is needed. The existing assertions, such as kUnzipLimitReached when maxMembers is 5, should still pass without any change.